The datagram link accepts a reply as the instrument's whenever it comes from the instrument's address, whatever the source port. Another program on that host could then end the wait with a datagram carrying a matching packet ID. Only replies from the instrument's own port should count. Anything else should be ignored like any other stranger.

Today the socket's Receive reports the sender only as dotted address text. Exchange in TDatagramLink therefore compares just that against FEndpoint.InstrumentAddress, alongside a non-empty size and PacketID in the first byte. A datagram from the right host but a different port passes as the instrument's answer. The fix is to report the sender as both address and port and to require both to match, with the port checked against FEndpoint.InstrumentPort. I'd rather do that than fold the port into the string, which would mean parsing and formatting text on every receive.

This changes the interface, so every implementation has to follow. The Qt-backed socket must ask readDatagram for the port. The wrapping test sockets only pass the sender through. The fake socket's Queue needs a port, defaulting to the instrument's. DrainInput ignores the sender but still needs the new type. A test should check that a reply from the right address on another port does not end the wait, and that the later genuine reply still does.